The test fixtures that wait for a window to settle each spell out the same check on their own. The check waits for the change watch to settle and for the cardholder list's background reload to finish. Keeping these copies in line is error-prone. The wait should be defined once and shared by every test fixture, so that a future change to what "settled" means lands in one place.

At least two fixtures have a Settle() that polls with QTest::qWaitFor for up to 10000 ms. Each lambda first requires Session->Changes().Settled(). It then looks up a TCardHolderReload child named "CardHolderReload" under List and accepts the state only when there is no such child or it is not Busy(). Each fixture carries this lambda word for word, and one of them comments that the cardholder list reads again on its own thread. That duplication is the problem. Each copy also has to know the reload class and its object name, which is why this file includes cardholderreload.h.

I'll move the predicate into a shared test helper, ListsSettled, in listsettle.h. It takes the change watch and the list widget pointer, and each Settle() calls it inside the same qWaitFor with the same timeout. The null-List case must still count as settled once the changes have settled, and a missing reload child must too. Once nothing in this file names TCardHolderReload, the include can go. The other fixtures need the same edit, and any further copies of this wait probably should get it too.